The message catalogue shared by the window and the command line has a bad-data-file message variant that appends the file name and reason, which only the command line needs. The command line should compose those detailed texts itself, and the catalogue should keep only the plain box texts.

Today TmyMessage keeps kBadDataFileText in its anonymous namespace. BadDataFile() shows it as is. A second BadDataFile(fileName, reason) runs it through FileErrorText with the file and reason, which is the only reason this file includes FileError.h. That overload serves the command line's analysis errors. Those errors are growing other cases, such as a missing sample rate and an unreadable file, which the catalogue has no message for anyway. Building some detailed texts through TmyMessage and others locally would split one concern across two places.

So I drop the overload and the FileError.h include, and inline the plain text in BadDataFile(). The command line takes its own copy of the same text and composes it with FileErrorText. If the reason is empty it supplies a fallback. The risk is the two copies drifting apart, so a test should check that the command line's bad-file message begins with exactly the text BadDataFile() shows. Every remaining caller of the two-argument form still needs a look, because the build breaks until each one moves.